The summary table's links mode does not behave like links mode. Its value cells still take focus and can be typed into, and pressing one does nothing. The widths and ratios buttons have no effect. When the intensity-ratio column, or the doublets' line-ratio column, is shown or hidden, the heads, buttons and window size stay as they were, so the table no longer fits its columns. In links mode a press on a cell should report itself. Both switches should work. The table should re-lay itself out for the columns actually shown, and the buttons should keep their labels and enabled state.

Today `switch_mode` only enables or disables the switches and updates the caption. The cells keep whatever style they were made with. `make_cell` builds edit cells with no focus restriction, so in links mode they behave like edit mode. In `table_procedure` the button branch handles only the mode button and the ones before it. `kSummaryWidths` and `kSummaryRatios` fall through, and mouse presses are never looked at. Nothing recomputes the layout when the number of visible columns changes.

For the cells, the style has to follow the mode. A separate focus hook is one option, but it is simpler to make the cells again. I will give `make_cell` a links-only `kStyleNoFocus` and call a remake of every value cell at the end of `switch_mode`. The remake must keep each cell's text, and it must keep the negated-id mark on cells that are not read-only, because `make_cell` resets that sign. I will route `kMousePress` to a link-press handler and return before the `kEnChange` check. That handler probably needs to ignore presses in edit mode and presses on non-cell controls, so it still needs a look. The two switch buttons go to their own handlers, which live elsewhere.

For the layout, I will expose `relayout_summary_table`, probably for the ratio switch to call. It counts the shown columns as `column_count` minus one when the ratio column is hidden, and minus one more for kind 2 when no doublet ratio is present. If that count equals `shown_column_count`, it returns without doing anything. Otherwise it removes the existing heads, rebuilds them, rebuilds the buttons, stores the new client width from `summary_geometry`, resizes the dialog, and redoes the bands and colours. Rebuilding the buttons would lose their current labels and enabled state. So `replace_buttons` records text and enabled state for OK, Cancel, apply, mode, widths and ratios, removes them, calls `make_buttons`, and restores each one that exists again. A button that was absent, or is not recreated, is skipped. The dialog also needs a `resize`, and the rendered dialog has to react to a size-changed notification by setting a fixed size, in pixels or in dialog units.

A test should check several things. After switching to links mode, every value cell has no focus, keeps its text and keeps its mark, and the cells return to their edit styles when the mode switches back. Hiding the ratio column lowers the shown count, and the window width matches the geometry. The buttons keep their text and enabled state through a relayout. A relayout with an unchanged count leaves the heads and size alone.